The full path of the desktop launcher ("Velora's Vudove.desktop" in the user's desktop folder) is worked out only inside the shortcut writer. Other code, such as a check for an existing launcher, removal or tests, needs the same path. It should come from one shared, exposed place so callers cannot drift apart.

Right now LinuxDesktopShortcut::Write calls DesktopFolder, checks that the folder exists as a directory, and then appends kLauncherName to get the target. That join is private to Write. The header exposes DesktopFolder and LauncherIcon but has no function that returns the launcher's own path, so any other caller would have to repeat the join with kLauncherName. I'll add LauncherFile next to DesktopFolder in the header, with a comment naming the file. It takes the same EnvironmentLookup and returns an optional path. When DesktopFolder gives nothing, it gives nothing. Otherwise it returns the folder with kLauncherName appended.

Write then uses LauncherFile. It checks is_directory on target->parent_path() and builds the temporary file in that same parent, so the rename stays inside one folder. Behaviour should not change. A test should pin down that LauncherFile is the DesktopFolder result plus the launcher name, both with $XDG_CONFIG_HOME set and with the ~/Desktop fallback, and that it is empty whenever DesktopFolder is. While here, I'll split the overlong early return in LauncherIcon onto two lines, with no change in logic.